The GTK app shell and the PulseAudio desktop-icon lookup each work out XDG base directories on their own, and they disagree. The shell ignores a relative XDG_DATA_HOME, but the icon lookup accepts any non-empty value. XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DATA_DIRS should be resolved once, by the same rules, everywhere. Then the web data/cache location and the icon search path cannot drift apart.

Today GtkApp::run gets its data and cache directories from a local helper, xdg_dir. It uses the environment variable only if the value begins with '/'. Otherwise it falls back to HOME plus ".local/share" or ".cache", and it returns an empty path when HOME is unset or empty. The pulse module has its own xdg_data_dirs, declared in its header. It takes XDG_DATA_HOME whenever it is non-empty, even when relative. It falls back to HOME/.local/share, then splits XDG_DATA_DIRS on ':', skips empty entries and defaults to "/usr/local/share:/usr/share". So the two copies already differ on relative paths. Each copy also pulls in <cstdlib> just for getenv.

I plan to move this into one shared support header, which I'll call support/paths.h. It will have xdg_data_home and xdg_cache_home returning optional paths, and xdg_data_search_dirs for the icon code. GtkApp then calls value_or with an empty path before appending the identifier. That keeps today's behaviour when no home can be found, though that case gives a relative directory, which is probably worth a look later. Both local helpers, the old header declaration and the <cstdlib> includes go away. Any other callers of the pulse xdg_data_dirs still need checking. Tests should pin these cases: a relative XDG_DATA_HOME or XDG_CACHE_HOME is ignored in favour of HOME; a missing or empty HOME gives no home directory; XDG_DATA_DIRS is split on ':' with empty entries dropped and the default list used when it is unset; and the user data dir comes first in the search list.